The native extension carries several load-time shortcuts: precomputed compact rewrites, a dict watcher on module globals, a process-lifetime string cache, and fast integer compares. Each keeps state that can go stale or out of sync with what Python code sees. Remove them so every call reads the module's live bindings, and behaviour stays simple and predictable.

In the rewrites file, bind_rewrites builds the COMPACT_REWRITES tuple, publishes it on the module, and also releases a second reference into the file-level `compact`. compact_rewrites() returns that pointer. The header says selected_text uses it to tell whether the caller passed the module's own rewrites, so it can hand back paragraphs with the swaps already made and set `rewritten`. That identity check is the only reason `compact` exists. Since selected_text is being reduced to take just `vis`, callers always apply the rewrites themselves through apply_rewrites. So I drop both the global and the accessor, and let `swaps` go out of scope once it is stored as a module attribute.

The module attribute still owns the tuple, so nothing that reads COMPACT_REWRITES breaks. Callers of compact_rewrites and of the three-argument selected_text probably live in the render code and still need a look. A test should rebind COMPACT_REWRITES on the module and check that rendered text follows the new value.